Each of the I/O wrappers in this file (fread, fseek, fputc, fflush, fclose and strerror) has its signature written twice: once in the extern "C" block at the top, and again at its definition further down. The two copies can drift apart. If a definition stops matching its declaration, it quietly becomes a separate C++ function with a mangled name, and the linker's wrapping no longer reaches it. Each wrapper should state its signature and its C linkage once, at the definition, with behaviour left unchanged.

Today the extern "C" block at the top declares both the `__real_` functions and the `__wrap_` functions. The `__wrap_` definitions are written as plain C++ functions. They get C linkage only because the earlier declarations have the same signature. That works, but the tie is invisible at the definition. A small slip, such as a different parameter type on `__wrap_fread` or `__wrap_fseek`, would declare a new overload rather than define the C one. The linker would then find no `__wrap_` symbol under the name it expects, or the wrong function would be linked. Either way the behaviour this file exists to add would not be there.

I am going to delete the six `__wrap_` declarations from the block and put `extern "C"` on each definition instead. Then the linkage sits next to the code, and there is only one copy of each signature. The `__real_` declarations have to stay in the block, because this file only calls them and never defines them. I could keep the block and also mark the definitions, but that keeps the duplication this change is meant to remove. Before deleting the declarations, I need to check that nothing in this file calls a `__wrap_` function above its definition. If something does, it would need a declaration kept for it.

The bodies do not change. The `_doserrno` resets, the `watch`/`tell`/`keep` bookkeeping, the disk-only rule in `__wrap_fseek` and the stdout handling in `__wrap_fclose` all stay as they are. The main program now relies on `fclose(stdout)` alone to flush and report a late write failure, so `__wrap_fclose` being reached really matters. A test should build with the wrapping in place and check that the symbols link. It should also check that a failing write to stdout still produces the message that carries the system's error.